On small cities, the swarm solvers for subproblems spend a noticeable share of their run time reading the clock. They check their time limit after every evaluation, and each evaluation is cheap, so the precise clock read costs about as much as the evaluation itself. Make the time-limit checks much cheaper for both the single-objective and Pareto subproblem solvers, keeping the same time limits.

SolveSubProblem builds a swarm with maxTime set to kSwarmTime, and SolveSubProblemPareto builds an MSwarm. Both then run with a time limit that is checked after every evaluation. On a small city the evaluation costs little more than reading a precise clock, so timekeeping becomes a real fraction of the work. The swarm types can probably take an injected clock through SetClock. If so, I pass platform::NowMsCoarse from platform/clock.h to both solvers and leave the swarm's default clock alone for everyone else. Changing the default inside the swarm would affect callers whose evaluations are expensive, where precision may matter more than cost. I still need to confirm that SetClock exists on both common::Swarm and common::MSwarm and takes a function pointer with the right signature.

The edge case is resolution. A coarse clock can lag by its tick, so a run may overshoot kSwarmTime slightly. With a millisecond-scale limit that is probably fine, but I should check the coarse tick against kSwarmTime. A test should show that both solvers still stop near the limit and that results stay seed-deterministic apart from the time cutoff.